Export settings for "Convert to Frames" need to be read from and written back to the settings file in the Windows directory. A save that fails currently passes unnoticed, so the user should be told. The frame count text should keep its old 16-bit reading.

The header currently holds only the settings struct, the output-type constants and the global `exportSettings`. I want it to declare `LoadSettings` and `SaveSettings` next to them, so any dialog can read and write the `init` section. `SaveSettings` returns a bool that is true only if every `WritePrivateProfileString` call succeeded. That lets the caller report a failed save instead of dropping it. The settings file name gets a constant; with no directory, the profile calls probably place it in the Windows directory. `<array>` has to be included because the implementation's key table returns a `std::array`.

I am exposing `ParseFrameCount` on its own so the frame-count rule can be tested without a settings file. The rule: skip blanks and tabs, take an optional sign, accumulate decimal digits in 32 bits with wrapping, and keep the low 16 bits. No digits gives 0. Tests should cover " -5", "+12", "", "abc", "65536" giving 0, "40000" giving -25536, and "70000" giving 4464. Loading takes the count from the last text key read, "Number of Frames", so the key order must stay fixed. An unrecognised output type leaves the current value unchanged. Callers of the save still need a look so they actually report a false result.